When the transmitter simulator sets a range end to the present process value, the replies do not match what it does. It refuses a zero span but answers with a warning code, and it has no rule for spans that are small but non-zero. It should refuse only when no span remains, reporting a refusal. A span below the minimum should be accepted with a warning. The service window relies on these codes to tell users what the device did.

Today, command 36 with the process sitting on the lower range value leaves the upper value at 16 bar but answers status 14. Elsewhere 14 reads as a warning, for example "new lower range value pushed the upper range value (14)". So a client cannot tell "done, with a warning" from "refused". The response code needs to depend on the resulting span. No span at all (upper equal to lower) must be refused with status 29 and change nothing. A positive span below the minimum of 0.16 bar is still set, with status 14. At 50.5 % of 0 to 16 bar that gives 8.08 bar. A refusal needs the distinct code rather than a silent clamp.

Command 37 needs the same check after the push. With the process at 100 %, the lower value would go to 16 bar and the upper one cannot move past the sensor limit. No span is left, so it is refused with 29 and the lower value stays at 8 bar. The test pins down both codes and the resulting range ends. Afterwards it restores the 8 to 16 bar range with command 35 so the sensor-limit checks further down start from the same state. The service window's messages probably need to follow these codes too, which I still need to check.